The application object's header carries the settings-loading result codes and a forward declaration of the settings-file class, even though the actual loading is being moved out to a standalone piece so it can be tested and reused on its own. The codes should live with that loader, and callers of LoadSettings should still see them under the same load:: name. The window layer also needs a few fixed values from the core, namely the clipboard format name and the tray icon's id, callback message and tip, defined once rather than repeated in each toolkit.

Right now this header forward-declares C_CFG_File and defines a load namespace with the LoadSettings result codes: kOk, kNoPath, kCreateFailed, kBadFile, kNotLoaded, kSectionCommon for the five sections (5 through 9), kMissingComputerItem and kMissingServerItem. The loading logic is moving to a separate settings loader, and CTarvikApp::LoadSettings will just forward to it with its file, registries, settings and dialogs. The codes belong with that loader. If I leave them here, the loader would have to include the application header just to get its own return values, which turns the dependency the wrong way round.

So I'll include the loader's header in place of the forward declaration and delete the load block here. I'm including it rather than forward-declaring because callers of LoadSettings still compare against load:: codes, so that name has to stay visible through this header. The loader header probably also brings in the settings-file type, which is why the forward declaration can go. The loader will probably fold any registration failures into its own codes, so I'll drop "or a registration's code" from the LoadSettings comment. Whether that holds is something I still need to check when I write the loader.

While I'm in the header, I'll add the clipboard format name, the tray icon id, the tray callback message and the tray tip as inline constexpr values. The tip is stored as UTF-8, and the window layer shows it unchanged. Tests should pin down that LoadSettings returns exactly the same code values as before for each failure path, and that the new constants keep their values.